Sending an email with libcurl's MIME API is fragile on the edges. When building the message fails (the MIME tree, the text part, the attachment part, or its Content-Disposition header list), the failure is ignored and curl goes on with a half-built message. At the end of the function, things are also torn down in an order libcurl does not allow: the header list and the MIME tree are freed while the easy handle that refers to them still exists. Such failures should come back as an out-of-memory error, and cleanup should follow libcurl's rules.

Today `session` calls `curl_mime_init` and keeps its result in `mime`. A `unique_ptr` guard holds it. Then it calls `curl_mime_addpart` for the text and, when there is one, for the attachment, and never checks either result. The attachment's header list `entetes_pj` lives at function scope. The return value of `curl::ajouter` is dropped, and the list goes to `curl_mime_headers` with take_ownership 0. Locals are destroyed in reverse order, so `entetes_pj` dies first, then the MIME tree, and the easy handle, probably `h` declared above, dies last. libcurl wants the handle cleaned up before the MIME structure set through `CURLOPT_MIMEPOST` is freed. It is also odd for a part's headers to be freed before the part.

My fix lets the guard own the pointer from the start, with `mime` read back through `get()`. A null `mime` or a null text part returns `CURLE_OUT_OF_MEMORY`, with `erreur` set from `curl_easy_strerror`. This is the same form the download code uses for its no-cache headers. For the attachment, I check both the part and the `ajouter` result. Then I hand the list over with `release()` and take_ownership 1, so the part frees its own headers and the lifetime question goes away. Keeping the list alive with take_ownership 0 would mean placing it carefully relative to both the guard and the handle, which is easy to get wrong.

Finally, I reset `h` after `curl_easy_perform`, so the handle goes before the MIME tree. This needs a look at whether `curl::Easy` exposes `reset`, which is likely if it is a `unique_ptr` alias. Out-of-memory paths are hard to test. A test should at least check that sending with and without an attachment still works, with no leak or use-after-free under a sanitizer.